In the snap-in root item, clicking the "tessaro://createrepository/" link only reports that the repositories part is not there yet and cancels. Clicking it should open the "Create New Repository" dialog, just as the accounts links already open their windows. Until then, administrators can't start creating a repository from the root item's task links. The root item tests should reflect this.

Right now the root item test fixture installs only the accounts parts in SetUp. So the createrepository link lands in the same fallback as ConfigureAuth: the click is cancelled and a "not there yet" message goes to the presenter. The repositories parts are what supply the handler for that link, so I need to install them next to InstallAccountsParts. The link itself stays the same. I'll take createrepository out of the fallback loop and leave only ConfigureAuth there.

For the new check, I'll wrap the click in a platform::ModalInterceptor that answers IDCANCEL. I'll assert that ClickLink returns S_OK and still reports cancelled. The key assertion is that exactly one modal titled "Create New Repository" was seen, which shows the dialog really opened rather than hitting the fallback. The headless view probably also needs to behave more like the management console. When an item is shown for the first time, HeadlessView::ShowItem should expand it before listing children, then check again that the item still exists afterwards. The expansion might remove it. That way, scope items added by the new parts show their children in the result pane.